Two print test suites each carry their own copy of the same pixel-scanning code for finding where ink or a photo lands on a rendered page. They also duplicate the edge-comparison assertion. These copies can drift apart and a bug would have to be fixed twice. One shared helper is wanted.

Today the print-dialog tests define a local Extent that scans a QImage and returns the bounding box of pixels passing a predicate. The right and bottom edges are exclusive, and it returns an empty rect when nothing passes. The print tests define InkBox, which repeats the same scan loop with the "not clearly white" test inlined. Both files also carry an identical ExpectEdgesNear. I will move the generic, predicate-driven version into the shared test helper namespace, tess::test, and declare it in the helper header. The header then needs QImage, QRectF and functional.

InkBox stays as a thin wrapper that keeps its "at most 180" threshold. Flipping the skip condition into a pass predicate has to keep the same boundary, so a pass is min channel <= 180. The empty-result and exclusive-edge behaviour carry over unchanged. Every call site becomes test::PixelExtent or test::ExpectEdgesNear. The existing preview and PDF placement tests already cover the behaviour, so they are the check.